A patch bigger than the window cannot be scrolled straight after it is opened. Whether it is given on the command line at start or reopened from the File menu, the patcher's scroll bars do not reach the far nodes until the user first clicks a node in the patcher. On a normal desktop-sized window with a wide patcher pane, that looks like missing nodes or a broken scroll bar. Opening a large patch should make the whole patch reachable by scrolling straight away, and a new empty patch should still have nothing to scroll.

The patcher picture test already drives a click on a visible node before it scrolls, and its comment says why: a click on a node ends with the panel's extent brought up to date, and only then can the panel scroll. So the scrollable extent is refreshed on the mouse path, not when the nodes arrive. A user who opens a document and reaches for the scroll bar hits a stale extent. Either there are no bars at all, or the bars stop short of the far nodes.

The likely cause is timing. When a document is read, the nodes are rebuilt, and the pane layout stored in the document is also applied, which changes the patcher viewport's size. If the extent is computed once at the wrong moment, or not computed at all on that path, nothing corrects it until the release of a click. I still need to check exactly where the panel computes its extent and which of the two open paths misses it. Starting with a path argument and calling ReopenItemClick go through different code in the main window, so both need covering.

I would rather not have the main window poke the panel after each open. That handles one caller and breaks again the next time a new route loads nodes. The panel itself should keep its extent current whenever its node set changes and whenever its viewport resizes. Then the click's extent update is just one more refresh, not the only one. That is why the existing comment changes: the release brings the extent up to date "once more", and it is no longer the thing that makes scrolling possible.

The test has to reproduce what a user actually sees, not the fixture's default window. So I start the program, set a 1600 x 1000 geometry, widen the patcher pane to 1100 with SetPatcherPaneWidth, and write the document from that state, so the saved layout is the one applied on open. The document holds 400 contraptions of mixed types, 25 to a row 120 pixels apart and 16 rows 70 apart, about 3000 x 1100 pixels. That is too wide and too tall for the pane in both directions. I close without saving, discard the auto-created forms, and start again with the path as the argument. After a File > New, I reopen the same file through ReopenItemClick, so both routes run against the same file.

For each route the check is strict. There must be 400 nodes. The viewport must be at least 600 wide, so the layout was really applied. The far node, picked by the largest left plus top, must start out of view. Both scroll bars must be visible and enabled, with maximums above zero. Then both thumbs go to the end through triggerAction with SliderToMaximum, the way a drag would, and events are processed. The far node's rectangle must now lie inside the viewport, and the shown picture must equal FullPicture for the panel. That last check means the scrolled view is not just repositioned but also painted correctly. When a render directory is configured, the window and the before and after pictures are saved for inspection.

One edge case belongs between the two routes. After File > New, the horizontal maximum must be zero. A fix that makes the extent grow must not leave a stale large extent behind when the nodes go away. The test needs QScrollBar included, and the file's header comment gains a sentence saying that a patch opened larger than the window scrolls to its far nodes at once.